A test that kills the worker service and expects the controller to report it as not running fails intermittently. The relaunched service can come back before the test polls, so the brief "not running" state is missed. The test should reliably detect that drop.

Right now the test kills the service and then uses QTRY_VERIFY to poll until controller->serviceRunning() is false. The relaunch is scaled in this fixture, and the comment I'm adding puts it at about 40 ms. That means the service can come back up and flip serviceRunning to true again between polls, and the test then times out for no real reason. The HUD route returning slowly (200) doesn't stop the running flag from coming back. It only keeps the earnings data empty, which the later checks rely on.

Making the poll faster or the relaunch slower would just narrow the race. Instead I'll connect to WorkerController::serviceRunningChanged before calling killService and record every value in a list. Then I wait until that list contains false. This proves the transition happened even if it was brief. The connection has to be made before the kill so the first emission isn't lost. The checks that follow, on totalEarnings, earningsAccount and workerURL, stay as they are.